Panel files are loaded with only the framework's class table, so the viewer, the dump and harvest tools, the fuzzer, the benchmark and the loader tests may not recognise panel-specific control classes. Every loader should resolve the full panel class set, so they all read panels the same way.

Right now TTrovelin builds its loader_ with frameworkLoaderClasses(), and the other loader sites do the same: readDump, the fuzz entry point, harvest, the HarvestFolder benchmark and the Loader test fixture. That table probably covers only the generic framework widgets. The control classes that live under panelctl are probably missing from it, so any panel that uses them would stop with an unknown-class error. I want one table that includes those panel classes, declared in panelctl/PanelClasses.h as panelLoaderClasses(). The framework layer shouldn't depend on panelctl, so I won't extend frameworkLoaderClasses() itself.

Every site has to switch together, or the tools and tests would drift from what the viewer accepts. TTrovelin only needs the new include and the changed argument to loader_. Whether anything still needs frameworkLoaderClasses() on its own needs a check. A test should load a panel containing a panelctl control through PanelLoader and expect it to load. The existing piece-by-piece versus whole-read comparison should still pass with the new table.